The class order window shows the stock needed only as text, and its cutting diagrams are neither drawn nor printed. Users want the diagrams on screen beside the text and printed on numbered pages after the order. Printing also has to be testable without a real print dialog.

The editor prompts class is the one seam through which the windows open dialogs: message boxes, file choosers, AskText and AskItem. Each of these can be answered by a fake in tests. The order window includes QPrintDialog directly, so printing would block the tests on a real dialog. I want printing to go through the same seam. I'm adding a pure virtual to EditorPrompts that takes the parent and a QPrinter by reference. It fills in the printer and returns false on cancel. The Qt implementation runs a QPrintDialog on that printer, gives it a stable object name the way the other dialogs have one, and reports Accepted. The order window then stops including QPrintDialog.

The fake can point the printer at a PDF file and report cancel when it has no answer queued. Its destructor check must also count leftover printer answers. Tests should pin down that the printed page count matches what PrintTo returns, that there are at least two pages, and that the diagram view has items.